ReadAck accepts an answer of any size, so an oversized or wrong input is parsed and signature-checked however big it is. Answers should have a sensible upper size, well above what DGI's schema allows, and anything larger should be refused with a plain error fit to show.

Today ReadAck takes the whole document as a string_view and goes straight to the declared encoding, the parse and the signature check, with no bound on the size. The largest ACKCFE the schema allows is about 1.3 MB, so a much bigger input is not a real answer. Spending the parse and the verification on it wastes work. Alongside this, the document reader that validate uses now reads through a cap (ReadAll takes a limit). Answers should have a cap of their own as well.

I'll put the cap in the header as an inline constexpr, set at 8 MiB (8u << 20). That leaves a wide margin over the schema's maximum, and callers and tests can refer to it. The check goes first in ReadAck, before the encoding sniff. It compares with a strict greater-than, so a document of exactly that size still passes. The failure uses the same plain error as the other rejections and names the byte count. The doc comment needs the new failure added. A test should pin that one byte over the cap fails with that text and that exactly the cap does not.